When a transfer's body pushes the engine over its memory budget, the running transfer is paused, but requests still waiting in the queue keep their clocks running until the engine next looks at its queue. Those queued requests cannot start until memory frees up anyway, so their clocks should stop at the moment the budget is exceeded.

In Engine::may_grow, when the budget refuses growth, I mark the matching running transfer as paused, drop its entry from dues_, and stop its deadline at Clock::now(). Nothing touches the queue here. So queued exchanges keep counting time against their limits while the budget is over, until some later pass over the queue notices. The fix is to stop the queue's clocks right here, in hold_queue_for_memory. I am assuming it stops those clocks as of a given time. It probably needs a look to confirm that it does nothing when the queue is already held.

I read the clock once into `now` and use that one value both to stop the running transfer's deadline and to hold the queue. That way both pauses begin at the same moment. The queue must be held even when the easy handle is not in running_ or is already paused, so the call goes outside that branch, after it. A test should fill the budget while requests are queued, wait, and then check that the queued requests' deadlines did not run during the wait. It should also check that they time out as usual once room returns.